Two different row structures in the quarvel namespace are both called RightRow: one for a document's rights grid, the other for the rights explanation. Their fields differ, so one source file cannot include both headers, and linking them into one program risks mixing up the types. Each needs its own distinct name.

Today the document-rights header defines a RightRow with id, documentNumber, dept and position codes and names, and holder data. The effective-rights header defines another RightRow with document, type, department, position, groups and a rightsText() member, and marks it relocatable with Q_DECLARE_TYPEINFO. Because both sit in quarvel with different layouts, any unit that includes both headers fails with a redefinition error. Even apart from that, two definitions of one name break the one-definition rule, and the type-info trait could end up attached to the wrong type. Moving one struct into a nested scope would also work, but a plain, descriptive name for each is simpler and makes clear which one a caller is using.

I will rename both: the grid row gets a name tied to document rights, and the explanation row gets a name tied to explained rights. That means updating DocumentRights::load, the RightsPanel loop, readRight, grantSentence, rightsText, the explanation structs, the form loops, the Q_DECLARE_TYPEINFO line and the tests. Probably a check should confirm that one translation unit can include both headers and still build.